The editor window is hard to use with a screen reader. The window itself is not announced as a window. The combo box that picks which character-file line to fix reads its entries awkwardly, probably with the padding that lines them up. Readers should get a proper window and clean, trimmed entries, so blind users can find their way around the editor.

TFEdytor is a plain QWidget. It builds its controls in BuildControls, and lRzeczy_ is a QComboBox filled with one entry per line up to TEditorModel::kEntryCount. Qt's default accessibility reports a bare QWidget as a generic pane, not a window. The combo probably hands the raw item text to the reader, padding included, so navigation sounds wrong. The same window problem applies elsewhere: the help window gets the same treatment, and command buttons get names stripped of padding and '&'. I will rely on two shared helpers from desktop/, ShowAsWindowToReaders and ShowTrimmedToReaders. That way I change how readers see the widgets, not what the entries look like on screen. Altering the item text would break the visual alignment and any code that parses the entries.

I call ShowAsWindowToReaders first thing in the constructor. I install ShowTrimmedToReaders on the combo right after I create it, before it is filled, so whatever the helper does is in place before any entries exist. The window test should run a ReaderFindings check on the main window, the message boxes, the about box and the file dialogs. That check sits alongside the unnamed-control and access-letter checks.